Reports, recordings and dumps are always written under the program directory. That fails or is unwelcome when the program sits in a read-only or shared install location. Users want to choose a documents folder in Options, with a sensible default when none is chosen, and have all of these files go there.

Today ReplaySession::folderOf builds Recordings/<vehicle> through programFile and FaultSheet::folderName, and the window uses it to open replays. SessionRecorder::folder already computes the same path from a base directory passed in, so there are two ways of naming the recordings folder. Once the base becomes the chosen documents folder instead of the program directory, folderOf would be stale. It would also be a duplicate. I drop it, along with its declaration, and let the window call SessionRecorder::folder(documentsDir(), vehicleName). That should also cover the empty-vehicle case, since its comment promises Recordings itself for no vehicle, which makes the window's special branch unnecessary. With folderOf gone, this file no longer needs ProgramDir.h or FaultSheet.h, so those includes go too.

The same base has to be swapped elsewhere: in FaultsPage::vehicleFolder, dumpFolder, the test dump and the recorder. When the folder changes at runtime, the recorder must be told. A test should pin down that replay opening, the recordings dialog and recording all resolve to the same folder for a vehicle name, and that an empty name gives Recordings.